The socket class has a single-byte receive call that returns 0 both for a real zero byte and for a timeout or error. It also reads from the socket directly, ignoring whatever the line reader has already buffered. It should be retired so byte reads cannot be misread or reordered.

Today ReceiveByte clears LastError and then reads one byte. With TLS it calls tls_->Read; otherwise it waits with WaitReadable and loops on ::recv, retrying on EINTR. On failure it sets WsaTimedOut, WsaConnReset or the mapped errno and returns 0. A caller therefore has to check LastError to tell a NUL byte from a failure. Worse, it reads straight from handle_ or tls_ and never looks at the buffer that RefillLineBuffer fills for ReceiveLine and ReceiveUntil. After a line read, any bytes already pulled off the wire would probably be skipped, and the stream would come out of order. I could make it drain the line buffer and signal failure another way. But ReceiveExact with a length of 1 already covers this need and returns a count, so I am removing the method instead.

Because the method is virtual, I also need to delete its declaration in the header. Any subclass overrides, mocks and callers still need a look and must be moved to ReceiveExact. A test should check that a one-byte read right after ReceiveLine returns the next buffered byte, not a later one. It should also check that a real zero byte can be told apart from a timeout.